Scanning DMK tracks for data address marks is slower than it needs to be, because every recorded byte goes through a separate out-of-line, bounds-checked read. Make this byte access and the data-mark search cheaper, without changing which marks are found or when reads past the end fail.

Right now `ImageReader::Size` and `U8` live in the source file. So each `Le16`, `Be16` and `Has` call, all inline in the header, ends up calling out of line, and `Size` does a division whenever the view is non-empty, even at stride 1. `TrackBytes::FindDataMark` makes this worse. For each candidate byte after the ID field it calls `field_.Has(n)` and `U8(n)`, plus `U8(n - 1)` in MFM, and each of those repeats the checks.

I'll move `Size` and `U8` into the header with a stride-1 shortcut that returns `end_ - start_`. That gives the same result as the general formula, and `U8` keeps throwing `StructureEnds` when the index is out of range. In `FindDataMark` I'll copy the byte just before the window, plus the window itself, into a fixed stack array in one bulk copy. Then I scan that array.

The array has a fixed bound, so I need the window capped at that size. A static_assert will check that both `DataMarkWindow` values fit. The count is clamped to zero for fields shorter than the ID part, and the mark index is mapped back to a field offset.

Tests should cover:
- FM and MFM marks at the first and last positions of the window
- MFM rejecting a mark that isn't preceded by the sync byte
- fields that end inside the window or before it